Several source files in the raster code do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped unevenly, and short one-line function bodies are laid out inconsistently from file to file. In the view class, the pixel address computation in `PixelAddress` is an expression wrapped over several lines that is hard to check by eye. I want these files brought into line with the project style so they read cleanly and later changes produce small, focused diffs. Behaviour must not change at all.

In the view class, `AddMP` and `SubMP` are each written as one line that runs past the column limit. `PixelAddress` builds the linear index in a single nested expression. It widens each of x, y, z, t and c to `std::int64_t`, subtracts the matching memory-point member, and folds the result through `GetTSz`, `GetZSz`, `GetYSz` and `GetXSz` before scaling by `GetPixSz`. That expression is currently broken at awkward points. As written, you cannot easily see which offset goes with which extent.

For `AddMP` and `SubMP`, moving the body onto its own line is enough. For `PixelAddress`, letting the formatter rewrap the nested parentheses would only give another unreadable layout. Instead I'll compute the five offsets first as named `std::int64_t` locals, then write the index as a short Horner-style chain. The important detail is to keep the widening in the same place: each coordinate is converted to 64 bits before the memory point is subtracted, so the subtraction cannot overflow `int`. The order of multiplication and addition must also stay exactly the same, channel outermost and x innermost, so the address comes out identical.

The other raster, region and test sources get the same treatment: overlong argument lists rewrapped, one-line helpers such as `Extent` and `Neg` expanded, and lines that now fit joined. None of this touches logic. The existing tests should pass unchanged. A test worth keeping or adding checks that `PixelAddress` gives the same pointer as before for a view with a non-zero memory point and coordinates near the int limits, since that is the one place where an expression was actually restructured.